When a puzzle mode's records file is missing or has no awards, the award thresholds come out as 0, so every result earns gold. When the file is broken, saving refuses to touch it and the new best time is lost. Each mode should bring its own default thresholds, and a broken file should be kept aside for inspection while the new best is still saved.

Today `PuzzleRecords::Format` only names the record element, the value attribute and the two failure messages. Any threshold the file does not supply stays 0, and `Award` then hands gold to every result, including 0. `Save` creates a missing file, root or record element. A file that holds text but will not parse is left alone, with one line in the parser log and false returned, so the player's new best never reaches disk. I will add a `Thresholds` struct of gold, silver and bronze, carried in `Format` as `shipped`, so each mode states its defaults in one place, for example Skarnvale's {120, 60, 30}. Loading should fall back to these wherever the file gives none. `Save` should write an awards element with them when it is missing, so the file on disk matches what the game uses.

For a broken file I prefer moving it aside to "<path>.unreadable", numbered when that name is taken, over overwriting it, because overwriting destroys whatever a player or modder could recover. The move gets one line in the game log, and a fresh file takes its place. If the move fails, or the file is read-only, the old behaviour holds: the file is untouched, the parser log gets a line and the answer is false.

Tests should pin down several things. The shipped awards appear for no file, an empty file and a file without awards. Existing awards stay as they are. A broken file is renamed, with numbering when the name is taken, and gets its log line. A failed rename leaves the file untouched. The award table comment about thresholds of 0 should be reworded, since a zero threshold now only comes from the file itself. Every mode's `kFormat` also needs its thresholds filled in.